When a track dot is dragged over rising ground, its height is worked out from the ground in a circle around it, without regard to which way the track runs. Where the ground climbs along the track, the bed's top can end up too close to the ground under it, or the dot is raised for ground the bed never crosses. Dot heights should follow the track: the bed's top should sit 30 over the highest ground beneath it, and never higher than 30 over the highest ground within 65 of the dot. Mesh building should also take the ground into account.

Today `DragPickedDot` moves `d[j]` to `m_Cursor` and calls `m_Ground.PlaceDot(d[j])` with only the point, so the ground object can see nothing but a circle around it. The height rule it applies raises the dot to ground + 75, or higher where ground within the bed's half width of 65 rises, so the top is 15 over that point. That is blind to direction. The bed really spans 45 under the dot and 65 to either side across the track. To place a dot by what lies under the bed, the ground needs the neighbouring dots. So I pass the whole list `d`, the index `j` and whether the host is closed (`h.closed != 0`). The closed flag matters because the first and last dots are neighbours only on a closed track, and an open end has just one neighbour from which to take a direction.

Not every caller has a track to look along. `ExtendStroke` lays provisional points one `spacing` apart toward the cursor while a stroke is drawn. Those points only need to sit on the ground, so they go through a plain ground placement, `PlaceOnGround`, rather than the track-aware rule. The stroke-release benchmark helper should switch to it too. Mesh building gets the ground as well: `BuildFromCurve` forwards a `const CTrackGround*` to `host.mesh.Build`. `BuildHostMesh` takes it as a parameter, and `BuildWithinBudget` passes `&m_Ground`. Other callers of `BuildHostMesh`, such as `BuildDirtyMeshes`, still need a look to choose what they pass.

For tests, the dot-height helper moves to the new bound of 30 over the highest ground within 65 of the dot, sampled more finely. Dots the rules add over a crest should keep their x and y and their order, since their heights may now shift with the track's direction. The random settle test may need gentler ground, because on very steep slopes where the track turns back on itself, no height probably keeps the bed in the band in every direction.